Our desktop shell's windows are meant to carry the application identifier as their WM_CLASS, both instance and class, so docks can match each window to its desktop entry and icon. The window helper our tests use cannot read WM_CLASS today, so nothing checks this. The helper should print the instance and class of a process's first mapped window and fail when that process has no such window, so a test can pin down the value.

The helper finds a process's windows by PID. It can report their mapped state, a count, or the title, and it can ask them to close. It has no way to read WM_CLASS. Elsewhere the GTK backend now sets the program name to the identifier before gtk_init and then calls gdk_set_program_class after it, because GDK's start would otherwise set the class to the capitalised program name. That ordering is easy to break quietly, so a test needs to see the real value. I'll add a class action to the existing branch that works on mapped windows, alongside count and title. The comment there notes that GTK keeps unmapped helper windows such as the client leader, and those should not be what the test reads. The new action takes the first window and calls XGetClassHint.

On success it prints res_name, a tab, then res_class, which makes it easy for a test to split. I treat null fields as empty strings and XFree each one that is set. When there are no windows, or XGetClassHint returns zero, it prints nothing and sets status to 1, which fits how close reports the no-window case. The usage text and the header comment need to list the new action. A test should launch the shell with an identifier, then check that both the instance and the class equal it exactly. The class especially must not be the executable's name in capitalised form.